The shared test utilities carry a hand-rolled millisecond reader of the monotonic clock, used by tests only to bound elapsed time. That is one more helper to maintain, and it turns durations into bare numbers with no units. The sync partner-death test should measure its elapsed time with the standard library's steady clock instead, so the helper can be dropped from the test utilities.

Today the partner-death test records a start with monotonic_ms() and checks that monotonic_ms() minus start is below 1000 or 5000 depending on the moment. The helper sits in the test utility header and its source file, which wraps clock_gettime(CLOCK_MONOTONIC) and pulls in <ctime> only for that. std::chrono::steady_clock gives the same monotonic guarantee, so I switch to it. I take now() at the same spot and compare the elapsed duration directly against std::chrono::milliseconds(moment == 2 ? 1000 : 5000). Comparing durations keeps the units typed and avoids a duration_cast, and the bounds stay as they are. The test also needs <chrono> included.

After that I delete the declaration from the header and the definition from the source, and drop <ctime> there if nothing else in that file uses it. Other callers of monotonic_ms() probably don't exist, but I grep the tests before removing it, since a leftover call would fail to compile. Behaviour of the assertion is unchanged: moment 2 must finish within a second, and the others within five seconds, well inside the six-second time-out.